Tests can read the frames of an IVF file, but they have no easy way to get the pictures the decoder shows for a stream as plain I420 bytes at display size. Without that, decoded output cannot be compared byte for byte with an original.

Right now the test helpers give me `read_ivf_frames` and a `TestDecoder` that can run with or without analysis. Getting comparable picture bytes means each test decodes every frame, checks `vp8::kOk` and whether a picture came out, and then walks planes and strides by hand. The decoder's planes are padded and strided. An original I420 file holds tightly packed planes at the display size, with chroma at (display_width + 1) / 2 by (display_height + 1) / 2. So the raw buffers cannot be compared directly.

I will write one shared helper that decodes without analysis and skips frames that fail or show no picture. For each shown picture it copies Y, U and V row by row, taking `width` bytes from each row at `strides[p]`. Odd display sizes need the round-up for chroma. The declaration goes in the header. A test should check the count of pictures and the length of each picture against an odd-sized stream.